The photometric record class is still called TLUM32. The name is cryptic and gives a reader no idea what the type holds. It is used all over the code: the CLI commands, the drawing routines, GLDF loading, road lighting, benchmarks and tests. Give the type a descriptive name that says it is a photometric record, use that name everywhere, and keep all behaviour exactly as it is.

The record type that loads, holds and writes luminaire photometry is named TLUM32. Nothing in that name says what it is. This test file declares a local TLUM32 in three places: the catalogue conversion test that checks SPOT.LDT loads as lfEulumdat, the interrupted-run test that reloads every written file, and the combine test that checks Mc and Ng against kCombinationPlanes and kCombinationGammas. Those declarations have to follow the rename to PhotometricRecord. So do the signatures of DrawTm5Table, DrawUgrTable, DrawUtilisationTable, DrawLuminanceDiagram, LoadGldfPhotometry, NewPolarThumbnail and RecordFileName, the RoadLight member, TPlanningAidRun::Start, and the CLI and benchmark locals.

I am doing a plain rename rather than adding a typedef alias and migrating bit by bit. An alias would leave both names alive, and the old one would keep spreading. Members such as LoadFromFile, Format, Mc, Ng, Valid, FileName, SetMessageSink and FindMaximum stay untouched, so only the spelling of the type changes. I still need to search the whole project for leftover TLUM32 uses, including forward declarations, comments and any header guard or file name that carries it. There is no new behaviour to test. The existing tests compiling and passing unchanged, with the same exit codes and outputs such as "2 written, 0 skipped\n", is the check that nothing moved.